The playlist editor's Save needs firmer behaviour and test coverage. Save should commit the working copy into the project, write each playlist's .m3u file, update the aliases in the master database, remove the temporary working database, close the editor and bring back the opener. While Save's own question is on screen, the editor must ignore the close box and a second Save. If the commit fails, the user should get a notice and keep the editor open, enabled and with all edits intact, with the master left untouched, so a later Save can still succeed. Report should write Playlist.htm and open it.

Save in the playlist editor does several things in sequence. It asks a yes/no question through frmSiNo. It commits the working copy, tmpPlaylist.mdb, over the project's playlist.mdb. It writes one .m3u per playlist, filling it with the aliases such as P01-001. It writes those aliases back into the master's List table. Then it closes the editor and shows the opener again. The test fixture so far only covers loading, editing and previewing. None of this sequence is pinned down, and the two risky parts have no coverage at all: input that arrives while the question is modal, and a commit that fails partway.

The modal question is the reentrancy hole. While frmSiNo runs its loop, the editor still gets events. A click on its close box, or a second press of picSave, could tear the editor down or start a nested save while the first one is in flight. I want every such input ignored until the save finishes. The test for this uses whenModalShows to close the widget and click Save again from inside the modal. It records that the editor is still loaded at that point, then answers No. Afterwards it checks that no modal action is left pending, which would mean a second question had been queued. It also checks that the editor has closed, the opener is visible, both .m3u files have the expected contents, the temporary database is gone, and g1's Alias in the master reads P03-001.mp3.

Failure is the other half. Today a failing commit could leave the editor closed or half torn down, and the user's edits would be lost. I don't want to fake a failure by messing with file permissions, because that is platform-dependent. I would rather fail the commit's rename at a controlled point through a fault hook in WorkingCopy. The hook takes a function that returns an errno, and EIO is enough here. The fixture's TearDown must clear the hook so that a failing test cannot leak the fault into the tests that follow.

The failure test first clears playlist 1 with cmdRimuoviTuttiFile, so there is a real edit to lose. It snapshots the master's bytes and then saves with the fault in place. The pins are these. The notice shown to the user starts with language string 0050087. The editor stays loaded and enabled. The grid is still visible and still shows zero rows. The master is byte-for-byte unchanged. Then it clears the fault and saves again. That run must close the editor and carry the edit through: 1.m3u no longer exists and 3.m3u still holds P03-001. This is also the edge case where an emptied playlist ends up with no .m3u file at all.

Report gets a small test of its own. It should write Playlist.htm into the project, hand that path to the fake opener exactly once, include g1 in the page, and leave the editor loaded. A helper named openForSave sets up the kind with one list per playlist, seeds playlists 1 and 3 in the master, and opens the editor. The three new tests share it.

The save benchmarks for playlists and schedules each repeat the same prepare, time and skip-on-failure block. I'll fold that block into one shared timeSaveLargeOverSmall template that takes the Bench type and the preparation message. That way the two benchmarks cannot drift apart while I'm touching the save paths.